The tab widget works out who is logged in by reading cookies straight out of the login dialog's cookie jar. That ties it to the dialog, makes it awkward to test on its own, and gives it no clean path for an account switch. When another account logs in, pages opened under the previous account stay open and the home tab's left column keeps showing the old user. The tab widget should follow whoever is currently logged in. On a switch it should drop stale pages and show the home content for the new user, or for nobody.

Right now the tab widget reaches into the login dialog for identity. A private cookieValue helper pulls "user_name", "user_id" and "user_token" from the dialog's cookie jar, and checkLogin relies on that. The login dialog now keeps its cookie jar and cookie store inside a Session object, and the main frame exposes a session too. So the tab widget should ask a session, not the dialog. I'll give it a settable Session pointer, m_session. When nothing is set, session() falls back to the login dialog's session. That keeps today's behaviour and lets a test inject its own session without building a full login form. checkLogin keeps its contract: it is true only when all three cookies are present in the session's jar, and otherwise it opens the login dialog. The cookieValue helper goes away.

For account switches I want two public operations. closeTabsButHome closes every tab except the home tab, so no page keeps the old identity. loadHomeLeftPage(userId) reloads the home tab's left column for a given user, with a null id meaning nobody is logged in. The login flow will probably call both after a login or logout, and I still need to check where those call sites belong. The tab-title rules move to a separate TabTitle helper. titleWeight then stops being part of this class's interface, while cutTitle and elideTitle stay as static entry points, and I'll update the comment to match.

Tests should pin several things down. checkLogin must fail when any one of the three cookies is missing from the injected session. Home must be the only tab left after closeTabsButHome, including when it is already the only tab. Calling loadHomeLeftPage with an empty id must load the logged-out variant.